Several test files each carry their own copy of the helpers that read the process log (LogText, and in some files LogSince). These copies are identical or nearly so, and they can drift apart. Tests should share one definition of how the log is read, so that a fix or change to it happens in a single place.

Today each test file defines, in its anonymous namespace, a LogText() that asks LogFile::Instance() for its Path() and returns an empty string when the path is empty. Otherwise it reads the file through testsupport::ReadFile. Two of the files also define LogSince(mark), which returns the text after offset mark, or an empty string when mark is not below the current length. One copy carries an extra comment noting that the process log outlives a test. That is exactly why marking matters: a test has to slice off only the lines it caused.

I will move both helpers into a shared test-support header, ProcessLog.h, under the testsupport namespace. Each file then includes it and pulls the names in with using declarations. Because the names stay the same, call sites are untouched. This is better than redefining the helpers in every anonymous namespace. The behaviour has to stay as it is: an empty path gives an empty string, and a mark at or past the end gives an empty string. The full-disk test and two other suites only need LogText. Existing assertions on log contents are the regression check here, and nothing new needs to be pinned down beyond them still passing.